Today the pdftk check runs `pdftk --version` and blocks until it answers. Because pdftk is a Java program, that can take a noticeable while. The check should instead be asked in the background, so the window stays usable. If the answer is still outstanding when the user clicks Convert, the app should show that it is busy and lock from that click. It should then refuse cleanly if pdftk turns out to be missing or broken. The messages for each case should stay the same.

Right now checkPdftk does everything in one place. It first checks presence: an empty program, or one that cannot be run, fails with the install hint. Then it calls RunPdftkAndWait with --version and judges the result: aborted means "The conversion was stopped.", and a failure means "does not work" plus the reason and what the tool said. Because the run and the judgement are tied together, the call cannot start the version run and judge it later from a callback.

I'm splitting it into two pure checks that both take a const Pdftk. pdftkPresence keeps the checks that need no run. pdftkVersionAnswer takes a PdftkResult that has already arrived and gives back exactly the old messages. A small PdftkCheck object can then own a Pdftk, start the version run with the new startPdftk, and apply these two checks when the run finishes. The alternative would be to keep checkPdftk and run it on another thread. I'd rather not: QProcess belongs on the window thread. The existing tests move to PdftkCheck(...).result(). They should pin three things: a missing pdftk and one that exits 127 are still refused with the install hint under the title "Convert"; a real pdftk passes; and clicking Convert while the check is still outstanding shows busy and then gives a clean refusal.